Reading a text file into lines currently has no upper bound, so a huge or mistaken file chosen in a dialog would be pulled entirely into memory before any check runs. Callers should be able to cap how much is read, so oversized input is refused.

Right now ReadTextLines(path, lines) takes only a path and an output vector. It reads the whole file and returns false only when the file cannot be read. In that failure case, the round-trip test checks that the vector keeps its old contents. Nothing stops a very large file from being read in full. I want the limit to be a required third argument rather than a defaulted one. That way every call site has to decide what bound fits the kind of file it reads, and none silently stays unbounded.

Most of the tests read back files the program itself just wrote: ledger, settings, order, CSV, report and system files. They are not about size, so they pass SIZE_MAX and keep today's behaviour. Production callers each need a sensible limit chosen, and that still needs a look file by file. The existing tests must keep passing, including the fixture that begins like a byte-order mark. A new test should probably pin down two things for a file over the limit: the read returns false, and the output vector stays untouched, just as it does for a missing file.